The round-trip fuzzer and the node generator still treat an ACPI node whose _HID is not a PNP id as a text form that cannot settle. That text should now round-trip exactly. The fuzzer and the tests should check this, not skip such nodes or list them as lossy.

Today the fuzz target has an `IsUnsettled` predicate that matches an ACPI node (type 2, subtype 1) of at least 8 bytes whose _HID does not carry the 0x41D0 PNP prefix. Its comment says such a _HID prints as a hex number that the EISA id reader cannot read back. If either the first or the second parse holds such a node, the target returns early and never checks the third round trip. The generator only builds ACPI nodes with PNP ids. The lossy-forms table also lists "ACPI HID that is not a PNP id", where 78563412 comes back as 11437856. Now that the printer and parser agree on non-PNP _HIDs, the skip only hides regressions.

So I drop `IsUnsettled` and its use, which leaves only the `HasLossyTextField` check on the second parse. I let the ACPI generator pick between a PNP-style _HID and a fully random 32-bit one, and I remove the ACPI entry from the lossy-forms test. The fuzzer should then show that any 32-bit _HID, PNP or not, reaches a fixed point after one print and parse.